`findReached` looks up the current position index on every call, even though its callers have already fetched that index and checked it. When the index is absent, it quietly falls back to a plain chain lookup. That fallback is dead in practice, since callers only reach this path when an index exists. It also hides which image's index a search uses, and it costs a redundant lookup per query on hot paths such as path lookup and batched successor queries. The function should work against the index the caller already holds.

Right now `findReached` calls `lookupPositionIndex()` itself. If that returns null it goes to `findInChain`; otherwise it reads `sawDuplicates` and calls `find` through the pointer. Both callers I know of already hold that pointer. `findTinySuccessors` only calls `findReached` when `index != nullptr`, and `lookUpPath` is in a branch that dereferences `*index`. So the null check and the fallback are unreachable from those call sites, and the repeated lookup is wasted work inside loops over paths and query batches. I'll make the function take a `const PositionIndex&` so that a null index can't be passed at all. I prefer this to keeping the internal lookup or taking a nullable pointer. A reference also means the caller's choice of image and the search can't fall out of step.

The declaration in the header needs a forward declaration of `PositionIndex` and a comment saying the search goes through the current image's index. Both call sites pass `*index`. The matching logic stays as it is: the secondary-code filter, the `provable` condition (`pred != 0` and no duplicates), and the `leadsTo`/`sameKey` check. I should grep for any other callers that relied on the null fallback; those would now have to call `findInChain` themselves. A test should confirm that path lookup and tiny-successor queries return the same records as before, both when the index saw duplicates and when `pred` is 0.